The test that compares a reused monitor check against a fresh check for every token builds its puzzle from a seeded random generator. Its comment says logic solves the picture and that tokens of both answers occur, but no reader can see or check that. The puzzle should be written out plainly.

Today ReusedCheckAnswersAsAFreshOne seeds std::mt19937 with 5 and fills a 12 by 12 picture, each cell '#' when random() % 10 < 6. It then walks lines 0 to 11 of both row and column clues and runs the reused MonitorCheck on every token, counting admissible and stuck answers. The mt19937 sequence is fixed by the standard, so the picture repeats from run to run. Still, the promise in the comment that logic solves it and that both answers appear rests on generator output nobody can read. I could keep the generator and add an assertion that the puzzle solves, but the picture would stay hidden and a reader still could not reason about it.

Instead I write the picture as an 8 by 8 literal handed to PuzzleFromPicture. The loop bound must become 8, and because the grid is square, one bound serves RowClues and ColumnClues alike. I still need to confirm that logic solves this picture and that it yields at least one admissible and one stuck token, so the counts that probably get checked after the loop stay meaningful. The test keeps pinning that every reused result equals a fresh check's result.